When a remote chassis lists many syncable devices, loading its proxy resources is far more costly than it needs to be. Only the first device is ever handed out, yet a proxy is built for every listed device, and each proxy holds an HTTP connection of its own. A target that lists very many devices therefore costs very many connections. The memory used to read the long list also stays resident in the daemon afterwards. Loading should cost only the device actually handed out, plus the timescales. Every listed device should still be checked, so a bad later entry is still reported.

Today loadProxyResources reads the remote host, fetches the resource list, and hands each element to loadResource. loadResource parses the element's "uri", splits it with vesktools::parseUri against remoteResourceUriKeys, and then fills a local LoadedProxies. For every device it pushes a new SyncableDeviceProxy, and for every timescale a TimescaleProxy. At the end the function raises kResourceNotFound if there are no devices. Otherwise it moves devices.front() into the returned ProxyResources and drops the rest. Every discarded device was still fully constructed, with its own HTTP connection, only to be destroyed again.

The fix is to stop building devices nobody receives. I can drop LoadedProxies altogether and let loadResource fill a ProxyResources directly: it makes the device only while loaded->device is still null. The alternative of keeping the vector and clearing it early doesn't help, because the cost is paid at construction. What matters is keeping the check on later entries. parseUri runs before the resource type is examined, and a SyncableDeviceProxy would split the URI by the same keys. So a later malformed device URI is still refused exactly as it would have been when the proxy was made, e.g. with -52005 and "more keys than URI parts". Timescales are unaffected and are all still made. The empty check now tests loaded.device == nullptr, and the function returns loaded itself.

The second part is resident memory. Reading a list of hundreds of thousands of entries allocates many small blocks: strings, parsed JSON and the URI parts map. Once freed, glibc keeps them in its arenas, so a long-lived daemon that once loaded such a target would hold that size for good. I'll call malloc_trim(0) from <malloc.h> after the load. I want it to run after every temporary inside the load is gone and also when the load raises. So I move the body into an anonymous-namespace loadListedResources and put a small RAII guard in the public loadProxyResources. The guard's destructor trims after the inner call's locals are released, on both the normal and the exception path. malloc_trim is glibc-specific, which probably matches the platforms this builds on, but that's worth a check.

Edge cases: the first device wins even if later ones are valid. A list with only timescales still raises kResourceNotFound. An error in a later device still fails the whole load, so nothing is handed out.

Tests should cover a list with a good first device followed by a device URI with too many parts, expecting -52005 and "more keys than URI parts". They should also cover a long list, 200000 devices plus a timescale, kept under the HTTP client's 32 MiB answer limit. That test should assert that the device handed out has the first URI, that exactly one timescale is present, and that resident memory read from /proc/self/statm after unloading stays within a few MiB of the figure before loading. The memory check has to be skipped under AddressSanitizer, which holds freed memory back.